Renaming a module takes the engine's symbol-table lock and then the module's ioLock. A removal holds ioLock while it detaches, so Rename can wait on a detach in places the engine does not allow. Rename should take no engine lock, be refused wherever diagram calls are, and keep engine name reads valid.

Today DURVModule::Rename is checked against LockedCall::Symbols. It builds a SymbolTableLock for the whole rename so that each replaced name can be freed at once. Inside, it takes ioLock, the lock that RemoveInput and RemoveOutput hold while they detach. So Rename holds the engine's lock while it waits for a detach. That wait is probably why it belongs with the diagram calls (Attach, Detach, RemoveInput and so on), not the symbol calls. Keeping the engine lock around an ioLock wait also looks prone to lock-order trouble.

I drop the engine lock, so the durv_symbol_table_lock.h include goes too, and refuse Rename under LockedCall::Diagram. The engine reads names with no lock, so a replaced text can't be freed at once. durv_element_name.h has to keep each replaced text until the module is deleted. That means repeated renames grow memory, and that cost should be written down. The header comment on Rename and the list of refused places need the same update. Tests should check three things: Rename is refused from diagram-locked places, a rename racing a RemoveInput finishes, and a name pointer read before a rename stays readable afterwards.